When a volume's first sector cannot be read, the tool treats the whole volume as having no known file system. This happens even though FAT32 and NTFS both keep a backup copy of the boot sector. The file system kind then comes out as none, and the drive listing gets an empty boot sector. A single bad sector at the start of a partition therefore hides an otherwise usable volume. When sector 0 fails, the probes should fall back to that backup copy. The copy should count only when it plausibly belongs to this volume.

Right now FileSystemKindOf reads sector-size bytes (at least 512) at offset 0. If fewer than 512 come back, it returns FsNone. The drive discovery readBoot does the same read of 512 bytes at 0. Neither looks anywhere else. When sector 0 is bad, everything built on the boot sector (the fs kind, the cluster size, the buffer's first window) reports nothing. That happens even though the file system probably survives intact.

I want one shared reader, readVolumeBoot, declared next to bootSectorFsName. It returns the 512 bytes and the sector they came from, so callers such as the buffer can tell the user which copy they are using. If sector 0 reads, that is the answer. Otherwise I try two places. The first is sector 6, for FAT32. I cannot read the primary, so I cannot learn the real backup location from it, but format tools use 6. I accept that copy only if it parses as FAT32, names 6 itself at 0x32, and counts no more sectors than the volume has. The second is the last sector, for NTFS. There I accept the copy only if its counted sectors are fewer than the volume's, and at most 8 short of the last sector index. That bound rejects a whole-disk read where the last sector happens to belong to the final partition's NTFS.

The sector offset goes through checkedMul. Tiny devices skip each probe via the sectors > 6 and sectors > 1 guards. Both callers switch to the helper, and readBoot then yields exactly 512 bytes or nothing. Tests should pin down several cases. A readable sector 0 still wins with Sector 0. A FAT32 image with sector 0 unreadable resolves from sector 6. An NTFS image resolves from its last sector. A whole-disk device whose tail is a short partition's NTFS copy is rejected.